The single-file copy engine reaches into a global command context and writes straight to the console for its problem reports, overwrite question and announcements. That ties it to one host. Each program that runs a copy should get these reports itself and word them its own way, while the boxed copy keeps its fixed boxes in every program.

Right now the reports header declares its own CopyReport enum and three free functions: BeepForCopyReport, WriteCopyReport and ShowCopyReport. The engine calls ShowCopyReport with the variant, a CopyReport value and the names, but no program. The overwrite check reads Context().ConfirmOverwrites and asks with MessageBeep plus AskYesNo. The planner reads Context().SettingsPath for directory aliases, and the move path calls AskYesNoModal. Because all of this is global, only the shell can host a copy. I want to pass a ProgramInterface& through PlanCopy, ResolveDirectoryTarget, RunCopy and the move helpers. Reports then become ReportId values of the form kCopy…, which live with the program interface rather than in a copy-only enum, so the program's table can map each one to its own text. ShowCopyReport keeps the beep inside it, so I drop the separate beep and write entry points, and every caller has to be checked. I am also swapping the variant's bool flags for named enums such as SourceAccess and PrinterTarget, which makes each call site clearer.

The overwrite question becomes a report of its own, asked through program.Confirm. It is still skipped when the variant never asks, when the target is a print job, or when the setting is off. Tests should pin down that the same ReportId reaches the program for each failure in PlanCopy: source not found, no target, and the early and late same-file checks. They should also check that the boxed variant's wording is unchanged, and that no overwrite question comes up for an existing target while printing.